The assembler and disassembler keep their own copy of the native group names, apart from the machine's dispatch table. The two can drift apart, and operations print only as bare numbers. NATIVE should read and print as Group.operation, using the names the machine itself defines.

Right now the Names header declares nativeGroups(), a hand-kept table running from ByteArray=1 to Float=36. The assembler uses it for the first NATIVE operand and the disassembler for printing it, while the machine routes by its own kGroups array. Operation bytes have no names anywhere in the tooling. Once the machine has a catalog of groups and operations (NativeCatalog.h, with nativeGroup() lookups and NativeGroup::operation()), a second copy is redundant and a place for mistakes. So I drop the declaration here, drop its definition, and point the header comment at the catalog. I don't add a catalog-backed NamedNumber table, because the group needs to carry its operations too.

The assembler has to accept Group.operation as well as group, number. It must reject an unknown group and an unknown operation. The disassembler falls back to the name plus the byte, or to the bare numbers, when the catalog has no entry. Tests should round-trip a known Group.operation, an uncatalogued operation byte, and a numeric group outside the catalog.